The WAV and AIFF exporters each carry their own identical sample-writing loop. It pulls chunks from the source, caps the total at the sample count the header announced, and writes either 8-bit codes or 16-bit samples. Keeping two copies in sync is error-prone. The wanted result is one shared routine for both formats, with exactly the same output as today, including byte order and the header-count cap.

Today WriteSamples in the WAV exporter builds a tsamplechunk and a code buffer of kChunkCapacity bytes. It loops over context.SMPfile1.GetChunk with a Tick before and after each call, and clamps chunk->used to the remaining sample count so the body never exceeds what the header promised. It stops when a chunk yields nothing. It then runs the optional Encoder8 or writes 16-bit samples little-endian. The AIFF ExportSamples has the same loop, differing only in big-endian order. The encoder setup really differs between formats: WAV uses offset-binary with upward dither when DitherNoise is set, AIFF uses signed Linear8. So I keep that setup in each exporter and move only the loop into convert_steps. The shared routine takes the sample count, a const reference to the optional encoder, and a ByteOrder.

Passing the encoder by const reference means Encoder8::Run must be callable on a const object. I still need to check that, or else take the optional by non-const reference. The header gains forward declarations for ByteWriter and Encoder8 and includes byteorder.h and <optional>. The source file includes byteio.h and encoder8.h. The AIFF padding byte stays after the call in that exporter. Tests should pin down that both formats produce byte-identical files. That covers truncation when the component delivers more samples than announced, a stop on an empty chunk, and correct endianness for 16-bit data.